The topic editor's property bar boxes accept anything typed. The browse sequence and build tag boxes should refuse the characters that break footnote codes and stop at 50 characters. The keyword boxes should be capped at 16383 characters. Title and status stay unrestricted. Today invalid entries can reach the project unnoticed.

Today the property bar's setters, such as SetBrowseSequence, SetBuildTag and SetStatus, take whatever text arrives. Nothing states per column what a box may hold. The dialogs already have a key filter class in keyfilters.h, so I want one static mapping on the topic editor from a TTopicColumn to a TKeyFilter, rather than scattering limits across each box's setup. The K and A keyword columns get an Any filter limited to 16383. Browse sequence and build tag get the FootnoteBar kind limited to 50. I assume that kind strips ! # % * + = > @ and backslash, and that still needs a check in the filter code. Every other column falls to a default-constructed filter, which I expect to be unrestricted.

The mapping is static, so a test can use it without building an editor. For both footnote columns, the test should check that FilterInserted on "main:(10) #x@y\z" yields "main:(10) xyz", which keeps colons, parentheses and spaces. It should also check that MaxLength is 50, that the K keywords limit is 16383, and that Status still accepts '#'. The boxes themselves probably still need wiring to these filters wherever the property bar is built.